At very high sample rates the hard-input amp solver saves up unused work credit over quiet stretches. When a loud burst follows, a single small audio callback can spend the whole saved reserve at once. At 768 kHz that can make one callback take longer than the audio it produces, so playback glitches even though the average load is fine. Each callback should draw only a bounded slice of the reserve beyond its own share, so that work stays spread out. Hard samples that arrive after silence must still get enough extra effort to be solved properly.

Right now each channel's amp solver earns credit per sample from `AmpCircuit::highRateWorkPerSecond` divided by the rate, with `highRateLeastPerSample` as a floor. It banks whatever goes unused into a reserve worth about 128 samples' share. A quiet stretch fills that reserve. The first loud callback afterwards may spend all of it, because nothing limits how much one `process` call takes. In 32-sample blocks at 768 kHz that concentrates far too many evaluations into about 42 microseconds of audio. The test comment records one such callback at roughly 1.5 times real time.

I don't want to remove the reserve. It exists so that a hard sample can get a first solve and a damped rung even when the per-sample share is tiny. Instead I'll cap what a single callback may draw from it. The cap is the larger of 64 samples' share and two hard samples' tries, which is twice `ampladder::tryCredit`, and it sits on top of the callback's own samples' share. The tries floor matters at high rates, where 64 shares can be less than what one difficult sample needs. A fixed evaluation count would not scale with rate, so the share-based term covers the general case. The actual limit belongs in the amp circuit and ladder code, and that still needs a look to find where credit is debited per callback.

The test has to reproduce the bad pattern. It uses two channels of white noise at hot drive, with 25 ms stretches zeroed out in alternation so that every burst starts with full credit. It processes in 32-sample blocks and reads the `ampEvaluations` delta from `getSolverWork()` after each block. The worst callback must stay within twice (draw plus block times share), where the factor two is for the two channels. It must also exceed twice the block's plain share, which proves the bursts really use the reserve rather than passing trivially. Sanitized builds run fewer stretches. The test needs the AmpLadder header and `<algorithm>`.